Two problems in the appearance windows. First, the three pot pictures in the pot window should look exactly like the same pots in the new-plant setup window: same size, nothing cut off or blurred on a high-DPI screen, with the window's pink showing behind them. Today nothing guarantees that the two windows agree. Second, when a user types a relative picture path such as "rel.bmp" in the picture window and accepts it, the stored path should be complete. A path left relative is likely to point elsewhere when the game is next started from another directory.

I want both behaviours pinned by tests in the appearance suite, next to the existing pot and picture tests. For the pots, TuboForm and FirstForm each have children named Image3, Image4 and Image5. The pot window should show the same pictures as the setup window, laid on pink (255,132,255). The sizes should match, so I compare the widget sizes first. Then I render the pot widget, with its children, into an ARGB image at device pixel ratio 2. I render the setup window's widget into an image of the same size and ratio that I have filled with that pink first. The two images must be equal. This catches a pot scaled from a low-resolution copy, a pot cropped by its label, and a background that is not pink. Using ratio 2 rather than 1 matters, because at 1 a blurry upscale would pass. I pass the widget name to QVERIFY2 so a failure says which pot differs.

For the picture path, the test writes rel.bmp into the temporary files directory and makes that the current directory. It types the bare name into Text1 and presses Command3, which I take to be the accepting button because the CANCEL row elsewhere uses Command2. After mbmp_Click returns, the QSettings key setting/bmpdir must hold files.filePath("rel.bmp"), the absolute path. I restore the previous current directory before the comparison, so a failure does not leave later tests in the wrong directory. The path has to be resolved against the directory that is current when the user accepts, not when the window opened. The code that stores bmpdir probably needs to make the path absolute before it writes. Whether morvick.bmpdir should hold the same absolute form is something I still need to check alongside.